The pack tests assume a Linux host, so they cannot pass on the Windows build. The name-length test takes the whole destination folder length as the part that counts toward the 258-byte limits, but a Windows path starts with a drive such as "C:", and the checks do not all count it the same way. The test also expects an execute bit that Windows does not keep, and one test depends on file times finer than Windows sets. These tests should hold on Windows too, so that the port is checked by the same suite.

Today NamesAtTheLengthLimitsAreAcceptedAndOneByteMoreIsRefused works out its boundary names from root, the length of DestinationFolder, and the comment says there is no drive part on this host. Each case sits exactly at 258 bytes or one byte over: with the "_lzs" suffix the name gets 258 minus 4 minus 2 minus root bytes, and for a force-copied file kept under its own name it gets 258 minus 2 minus root. A later part of the same test does the same sum with gameRoot, the size of InnerFolder for the game folder, to build listed names that end in ".t_lzs".

On Windows these sums are two bytes off in some cases and right in others, because the checks do not treat the drive alike. The "_lzs" check counts the "C:" prefix, while the join of folder and name does not. So the two suffixed cases stay as they are, and the two force-copy cases must use root minus the drive length. I want that as a named drive value, 2 under _WIN32 and 0 elsewhere, with a comment saying which check counts it, so one set of case rows serves both hosts. The listed-name loop follows the join rule too, so gameRoot drops by 2 on Windows. That means it can no longer be const.

I do not want to loosen the expected results or compare only whether a name is refused. The point of the test is that the limit is exact: 258 passes and 259 is refused. It must still land on those two values on both hosts. A related failure test builds a name from 259 minus DestinationFolder.size(), and it probably needs the same two-byte adjustment.

Two smaller things also fail for host reasons, not because of the packer. ForceCopyKeepsNameAndBytes checks that owner_exec survives the copy, but Windows has no permission bits, so only that one expectation goes under #ifndef _WIN32. The content and list checks still run. SkipIfNotNewerComparesLastWriteTimes moves last write times by amounts the C++ library on Windows rounds to whole seconds, so the comparison it depends on cannot be set up there. I skip it with GTEST_SKIP and give that reason. The same reasoning fits the only-if-newer failure test.

What the tests must still show on Windows: the exact 258/259 boundary for both the suffixed and the own-name case, with the drive handled as each check really does; refusal before any folder is made; and bytes and list lines kept by a forced copy. On Linux nothing changes, because drive is 0 and the skips are compiled out.